A logger can deliver an event without a level test, but there is no way to attach the place in the source where the request was made. Callers that know the file, line and function, such as logging macros, lose that information. Those callers need to log plain text or a format with arguments and keep the location on the event. The format path should still use the engine's one-pass substitution.

Today `logUnchecked` takes only a level and a message and builds a `LoggingEvent` from the logger, level and text. The private `logSubstituted` fills a thread-local buffer through `MessageArgument::substitute`. It returns false when the message is beyond that, and otherwise logs the shared text through the same location-less `logUnchecked`. So neither path can carry a `SourceLocation`. I'll add an overload taking the location and passing it to the `LoggingEvent` constructor. A second overload will take level, location, format, argument array and count. It tries `logSubstituted` and falls back to `MessageArgument::arg` when it returns false. It takes the fallback directly when `count` is zero, where there is nothing to substitute.

I'd rather not duplicate `logSubstituted`. I'll give it a defaulted `SourceLocation` parameter so existing callers are unaffected, and it forwards the location to the inner `logUnchecked`. The header needs the `sourcelocation.h` include. Tests should check that the event carries the given location on the one-pass path, on the `arg` fallback and with zero arguments. They should also check that the text matches what `QString::arg` gives.